When a new scan starts, clearing the previous results stalls the window. With around a million duplicate rows, freeing them takes about a fifth of a second on the UI thread, so the app feels frozen right at the start of each scan. Clearing should return promptly, with the memory of a large old list released without blocking the window.

Today ResultModel::clear() calls m_rows.clear() and shrink_to_fit() between beginResetModel() and endResetModel(). Every ResultRow's QStrings and shared_ptrs are destroyed right there on the GUI thread. For a big list that costs a visible pause, and it lands at the start of the next scan. My plan is to swap m_rows into a local vector, finish the reset so the view sees an empty model, and then move that vector into a std::thread member whose body does nothing, so the destruction happens on that thread. This works because QString and shared_ptr count their references atomically, so a row whose text is still shared elsewhere can be dropped on another thread. Small lists are not worth a thread, so I only hand off lists at or above a fixed threshold.

There is one edge case: a previous freeing thread may still be running. Before starting a new one I join any joinable thread, and the destructor joins too so the model never leaves a thread running. The header needs <thread>, the member, and a destructor declared override. A test should check that clear() followed by destroying the model, and two back-to-back clears of large lists, both end cleanly.